Drive mappings in the configuration only accept single drive letters, so network paths such as \\SRV\CNC cannot be mapped to local folders. Both drive letters and network shares should be usable, and a folder the user picks should convert to the stored path form, with a clear reason when it cannot.

Today the Windows side of the path code keeps a process-wide Stasjonskart in kart_, filled through SettStasjoner and read through Stasjoner, even though LokalSti here just returns the stored path unchanged. Windows never needs that map. As the mapping grows to cover network paths keyed by Stasjon, holding a copy in a file-level static is the wrong home. The config key now builds the map from every key under [Stasjoner], so I drop kart_, SettStasjoner and Stasjoner from this file. Their declarations in sti.h and any callers still need a look, and so does the other platform's file.

What callers need instead is a fallible conversion in both directions that can say why it failed. So I add an overload of LokalSti that fills a reason string and returns an optional. On Windows it always succeeds. I keep the one-argument form for existing callers. I also add LagretSti to turn a picked folder into the stored form. Here that is the identity, except that an empty path has no folder behind it, so it returns nullopt with "ingen mappe er valgt". Tests should pin that empty case and the pass-through. On the config side they should pin that network paths are accepted and uppercased, that a trailing backslash is dropped, that the first of two spellings wins, and that a bare server name is ignored.